The Host interface still has window-refresh calls (refresh the main window, refresh an image's hex view, set an image's file label). Commands run off the front end's thread and call the Host from there, so these calls do not belong on it. Project and image changes should instead reach a window through the workspace's and images' observers. The Host should keep only the things a command needs from a front end, and every Host call should be callable from any thread.

Today Host declares RefreshMainWindow, RefreshImageView and SetImageLabel as empty virtuals. The tests' ScriptedHost overrides all three, counting main-window and image-view refreshes and collecting label strings under its mutex. This model is being replaced: the fixture now builds a Workspace and a Board instead of a Session, and commands run through a CommandContext. Windows should learn about changes by observing the workspace and the images, so a refresh callback on the Host would only be a second, redundant path. It would also be one that runs on the command's thread, not the UI's.

So I am deleting the three virtuals and the MemoryImage forward declaration from Host. I am also updating its header comment to say calls come from any thread and that refreshes go through observers. In ScriptedHost I drop the overrides, their definitions and the mainWindowRefreshes, imageViewRefreshes and imageLabels members. Any test still asserting on those counters needs a look, probably rewritten to check the observed image or workspace state. QtHost and ConsoleHost presumably override these too and need the same cleanup before this compiles.